The table-creation code still uses a local name built on the old romanized table label ("Teikei"), while the rest of the data layer now speaks of phrases. Rename it so it matches the phrase vocabulary. The generated SQL must not change.

In createTableStatement, a boolean isTeikei2024 is true when the table name is "TEIKEI2024". It decides whether the RDATE and RTIME columns become CHAR with CHARACTER SET ASCII instead of VARCHAR in the caller's character set. The phrase store around this code already uses Phrase2022Record, Phrase2024Record, find2022 and list2024. The reader helper there is becoming readPhrase2022 instead of readTeikei. The boolean is the one leftover here that still uses the old word.

I rename only the local variable, to isPhraseTable2024. The string literal "TEIKEI2024" stays as it is, because it is the real table name in the database schema and existing databases depend on it. The condition and both column branches stay the same, so the CREATE TABLE text should come out byte-for-byte identical. A test that builds the statement for the TEIKEI2024 definition and checks that RDATE and RTIME are CHAR ASCII, while the other text columns use the given character set, would confirm nothing changed.